The main-window tests repeat checks that the file-command tests already own. The exit test also walks through Yes with a cancelled Save As and then inspects the data folder on disk. The title test first triggers a cancelled Save and checks that no UNTITLED.QVX file appeared. These duplicate the shell-level unsaved-prompt and save coverage, and they tie the window tests to std::filesystem and to real disk layout. The window tests should check only the menu and window wiring: both Exit and closing the window ask about unsaved data, Cancel keeps the program running, No ends it unsaved, and Save reports where it went.

Today exitAsksAboutUnsavedData sets DataSaved false and answers Cancel to mnuFileExit. It then answers Yes and closes the main window, which leads to a Save As with no answer queued. It asserts two prompts and a still-visible window, answers No, and finally checks that the appdata/Kelvane/QVX folder is empty. The Yes branch and the empty-folder check test the unsaved-prompt logic, which the shell tests already cover in UnsavedPrompt.CancelKeepsNoDropsYesSavesFirst. The header comment there says the menu-driven paths are what this file is for. So I drop the Yes step and the folder check and keep the two routes that matter here: Cancel through the menu and No through closing the window.

Without the middle step, only one prompt has been shown when the window is still visible. The prompt-count assertion therefore moves after the No close, where it still expects two: one from Exit and one from close. That also confirms that the close event asks and does not exit silently. The kExitOk check stays last. I rewrite the comment over the test to match.

In theTitleFollowsTheFileAndTheFirstSaveAsksForAName I remove the cancelled Save and its check that no UNTITLED.QVX was written to the default folder. Saving with an answered dialog still covers the naming path. The comment now says Save reports where it went and Print waits for an investor. The test name still mentions asking for a name, which is true because the save dialog supplies the file. Neither test uses std::filesystem any more, so the include goes. I still need to check that TempFolder and the other helpers do not depend on it through this file. Finally I confirm that the shell tests, which are also being reworked, still pin down the "Yes saves first" and "nothing saved on cancel" behaviour these checks used to cover.